The graphics device interface has two overlapping capability records. One holds the shader versions and multisample limit. A smaller, separate one holds only the texture caps and the maximum primitive count, and that second one is the only one GetCapabilities fills. Callers and the recording test device therefore juggle two types for one concept. Capabilities should come from one record, so there is one place to read and extend them.

Today TGraphicsDevice::GetCapabilities fills a TDeviceCapabilities, a two-field struct with textureCaps and maxPrimitiveCount. TDeviceCaps already exists for pixel and vertex shader versions and maxMultisample. I am folding the two fields into TDeviceCaps, with the same zero defaults. Then I delete TDeviceCapabilities and retype GetCapabilities to take a TDeviceCaps*. Keeping the older name and moving everything into it would also work. But TDeviceCaps is probably already the record the rest of the code passes around, so the shorter name should survive.

In the recording test device, SetCapabilities, the GetCapabilities override and the mCaps member all switch to TDeviceCaps. The override keeps its behaviour: it records the call and copies mCaps out only on kDeviceOk. Any other implementations of TGraphicsDevice and any callers that still name TDeviceCapabilities have to be updated too, and I still need to search for them. A test should set a TDeviceCaps carrying textureCaps, maxPrimitiveCount and a shader version, then call GetCapabilities and check that every field comes back. It should also check that after FailNext("GetCapabilities", code) the caller's struct is left untouched.